Converting script text to CP932 costs more than it should on large scripts. Whenever a run of UTF-8 text is turned into CP932, whether as a standalone result or appended to a page being built, every byte is first copied into the destination and then compacted in place, so the text is handled twice. String tokens, which hold nothing but characters to convert, pay this cost on every token. Conversion should read its input once and produce the same bytes and the same conversion errors it does today.

Right now `toCp932` copies its whole input into a new string and calls `convertInPlace` on it. `convertInPlace` skips the leading ASCII run. For each remaining character it takes the sequence length from the lead byte, decodes it, and raises a conversion error if decoding fails or the code point is above 0xFFFF. It looks the character up through `entryFor`, raises again on `invalidEntry`, writes the entry's bytes at the write cursor and moves the following ASCII run down. This works because a character's CP932 form is never longer than its UTF-8 form. But it means every byte is written once by the copy, and every byte past the leading ASCII run is written again by the compaction, except ASCII runs that come before the cursors first differ. The page builder does the same for tokens: it appends the token text, then converts it in place.

I want an append path that reads the UTF-8 source once. It copies each ASCII run straight onto the output and then appends the CP932 bytes of the character that follows. To keep errors identical, I'll move the decode-and-lookup step out of `convertInPlace` into a private `characterAt` that returns the entry and sets the length, and have both paths use it. `toCp932` then becomes an append into an empty string. I'm keeping `convertInPlace` because escaped tokens still need it after `appendEscaped`. String tokens can use the new append directly, on the assumption that they never need escaping; that assumption needs checking. While in there, I'll make the memmove depend on whether the ASCII run is non-empty rather than on whether the cursors differ. This skips the zero-length calls, and a move onto itself is harmless.

Edge cases are input that is all ASCII or ends in an ASCII run (the loop must stop at the end), invalid UTF-8, and characters outside the BMP. Tests should check that appending leaves any existing prefix of `out` untouched. They should also check that for varied input it gives the same bytes as converting in place, and that both paths raise on bad sequences, supplementary-plane characters and unmappable characters.